Constants across the program are named like ordinary identifiers: PatternsName, ClientWidth, UpdateTimerInterval, NoticeTextMax, the text:: messages such as AppTitle and InfoTitle, THttpClient's DefaultTimeoutMs, the tray's NoticeMs, NoAddress, and so on. In code that also uses PascalCase for types, methods and members, a reader cannot tell at a glance which names are fixed values. We want every compile-time constant to follow one convention, a leading k, in the main form and wherever those constants are declared or used, including the tests. Behaviour must not change at all: same sizes, timeouts, limits and texts.

Right now the main form reads its constants under bare PascalCase names. The anonymous-namespace PatternsName is the file name joined to the settings folder. CaptionWidth has local Gap and Frame values. The class constants ClientWidth, ClientHeight, UpdateTimerInterval, NoticeTextMax, NoticeTitleMax and NoticeRowsMax set the fixed window size, the single-shot update timer and the cutting of notice text. The form also reaches into other units for TTrayIcon::NoticeMs, THttpClient::DefaultTimeoutMs, TStatusList::AddressLine, NoAddress and a long list of text:: strings. These names look just like the methods and members around them, such as ShowAddress and parts_.Settings. That is the whole problem. It is about how the names read, not about any fault in the behaviour.

I am settling on the k prefix for every constexpr value and for the shared message strings. I considered ALL_CAPS, but it collides with macro style, and the code already uses Qt's enum-like names. I also considered renaming only the main form's own constants. That would leave a mix inside a single function, for example kClientWidth next to TTrayIcon::NoticeMs, so the rename has to cover the declaring units too. These are the header's static members, the tray icon's NoticeMs and its use in ShowNotice, the HTTP client's timeout and the status list's address line. Probably also NoAddress, wherever it is declared. The text:: namespace is the biggest part: AppTitle, InfoTitle, HideWindow, ShowWindow, UpdateIp, Exit, AlreadyRunning, ServerUnreachable, the three AddressChanged pieces, OkStatus, OkButton, AddressPrefix, InitialAddress, UnreachableFailure and any others in that header.

Values must stay exactly as they are: 465 by 401, 800 ms, 255 and 63 bytes, 6 rows. Only the names change, and the comments beside them stay. The enum-like nkWarning and nkError are enumerators, not constexpr values, so I leave them alone for now rather than mixing two renames. The local Gap and Frame inside CaptionWidth are function-scope constexpr, so they get the prefix too for consistency. Their arithmetic is the icon width, plus one gap, plus the text advance, plus twice the frame, and it is unchanged.

One edge worth a look is any use of these names that is not a plain C++ identifier. A .ui file or a Qt property would not fail to compile if it were missed. The strings themselves are Cp1251 byte constants passed through FromCp1251, and their contents are untouched. Another is any place that takes a constant's address or refers to it from another translation unit. Those still just need the new spelling. Because every rename is of a declared name, the compiler catches each site I miss in code that builds. I should still build the test targets too, not only the application.

The tests have to follow. The start-up suite compares box titles with text::InfoTitle, address lines with AddressPrefix and InitialAddress, and uses NoAddress in the "NoneStored" case. The timer test checks UpdateTimerInterval against the timer and against 800. The report tests use OkStatus and UnreachableFailure. The message-box tests build the address-changed text and check OkButton against the Cyrillic OK. The tray test builds its expected notice from AlreadyRunning and InfoTitle.

No new test is needed for a rename. What the existing ones should keep pinning down is that the literal values did not drift. The assertion that the update interval equals 800 is the model: it ties the renamed constant to its number, not only to itself. If anything, I would want similar literal checks to hold for the notice limits, so that a slip in the rename cannot hide behind comparisons of one constant with another.